Bitmap buttons on the main form's parameter pages look the same whether they are up or down. Toggles, EQ band selectors and route buttons give no visual sign of their state. Each kind of button should have its proper face, with a distinct up and down picture. Narrow toggles should get a face sized for them, so that no picture is stretched when it is painted.

At present the button macros and families in the Parameters table set kind, geometry, tag source, caption, group, allow-all-up, colour and font colour, and the route family also sets which buttons start chosen on the diagonal. Nothing says which picture a TRzBmpButton should draw, so a down button cannot look different from an up one. The Family struct is gaining a `face` name, which SetStored passes to ApplyFace when it is set. My part is to fill in that name for every bitmap button family in this table. For the TOGGLE macro, the face depends on width. Toggles narrower than 70 get "toggle-narrow" (56 wide) and the rest get "toggle". I choose this in the macro with `(WIDTH) < 70`, so each of the many call sites does not need its own argument. I parenthesise WIDTH because it is a macro parameter. The EQ band selector gets "band" and the route family gets "route".

A test should press a toggle, a route, a band and a page button and check that each one's grabbed image changes. It should also check that buttons of the same style share the same decoded down bitmap, so the pictures are shared and not copied. Any toggle whose width is not 70 probably needs a look to confirm it falls into the intended face.